Which widgets each menu state shows, and which of them take input, is decided in three separate places: the screen descriptions, the state machine's menu table, and the key rules with their own lists of button-list and question states. Nothing keeps them in agreement, so a state can draw one widget while its keys drive another, and adding a state means editing all three. I want one description per state of its widgets and text field, and whether input reaches them, that drawing, the state machine and the key handling all follow. Screens should look exactly as they do now.

Right now every screen in `Screens()` names its widget through its own piece kind: `MainMenuWidget`, `HighScoreWidget`, `HelpWidget`, `OptionsWidget`, `CountryEditWidget`, `YesNoWidget`, `OkCancelWidget`, `NameEditWidget`. `DrawPiece` maps each kind to one global widget. The options screen picks `CountryEditWidget` or `OptionsWidget` depending on `capture`, and name entry lists `OkCancelWidget` and then `NameEditWidget`. The state machine keeps a parallel `TMenuWidget` column, and the key code keeps `ButtonListStates` and `QuestionStates`. Those are three copies of the same fact, and none of them checks the others.

The shared table, `StateWidgetTable`, goes into the state machine's file. It holds a widget, a text field and a Shown/Driven flag per state, read through `WidgetsOf` and `DrivenWidgetsOf` from a new `StateWidgets.h`. On the drawing side, this file should stop deciding which widget belongs to a state. I will fold all the widget kinds into one `Widgets` piece. It only marks where in the draw order the state's widgets go, and `DrawPiece` passes the state on to a new `DrawWidgets(state, target)`. That function asks the table and draws whatever button list, options menu and question it gets back, and then the field. Keeping a marker piece, rather than always drawing widgets last, matters because some screens draw after the widget. Submit confirm and submit retry put their texts, and retry its `SheetHelpNext`, after the dialog. The options screen draws its values after the menu. Order must not change.

Some screens have no marker, such as the paused screen. For those, `DrawScreen` records whether a `Widgets` piece ran and, if none did, calls `DrawWidgets` at the end. Paused has no row in the table, so that call should draw nothing, but it means a future state gets its widgets drawn without anyone having to remember the piece. A state without a screen still returns before the loop, so nothing changes there.

The options case needs care. The options menu already draws the country field itself, so `DrawWidgets` must skip `FieldOf` when the widget is `TWidget::Options`. Otherwise the field is drawn twice. Boss-key capture maps to no widget and the country field. That gives the same picture as the old `CountryEditWidget`, and the options screen no longer has to branch on `capture` for the widget piece. Name entry comes out as the question and then the name field, which is the old order. I am assuming `ButtonListOf`, `OptionsMenuOf`, `QuestionOf` and `FieldOf` return null for a mismatched kind and that `DrawWidget` tolerates null. I should check that. `DrawWidgets` is defined after `DrawPiece`, so it needs a declaration beforehand, probably in a header.

Elsewhere, the state machine drops `TMenuWidget` from `TMenuRow` and reads the widget from the table. The key rules switch from fixed state lists to predicates over `DrivenWidgetsOf`, with the country and name letter actions merged into generic `Letter`/`Delete` actions aimed at the state's field. The Shown/Driven split is what lets the intro draw the main menu list without taking keys, and lets boss-key capture show the country field while every key goes to the capture.

A test should check, for every state, which widgets get drawn and which ones its keys reach, one bit per widget: main-menu list, high-score list, help list, options, yes/no, ok/cancel, country, name. Intro and boss-key capture draw something but drive nothing. Playing and paused neither draw nor drive anything. Options covers both the options menu and the country field, name entry both ok/cancel and the name field, and every help state the help list. A table like that catches any place where drawing and input drift apart again.